The frame-statistics and dashboard test file does not match the layout the project's automatic formatter expects, so the style check complains about it. Test bodies open their braces on the same line as the TEST macro, continuation lines use a mix of indents, and a lambda inside the PSNR case table is squeezed onto single lines. Please bring the file into line with the formatter's output, as is being done for the sources and the other tests, so that the lint step passes and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

The file is a test suite for PSNR, percentiles, comparison pictures, the dashboard views and the dashboard state. Its content is fine, but its layout comes from an older style. Every TEST opens its brace on the same line. Continuation lines in the kPsnrCases initializer are indented two spaces past the opening brace. The lambda that builds the 16UC1 frame hangs off the end of a line, and its loop body sits on one line in braces. The lambda in PictureById has its body indented four deep, and its closing brace is out of step. A range-for in that test wraps its braced list and puts the opening brace on a line of its own. The formatter the project now checks against probably rejects all of this, and the other sources are being rewritten to its output in the same sweep: constructor initializer lists, wrapped conditions, lambda spacing and TEST braces.

The cause is purely stylistic, so I want the output the formatter itself would produce, not a hand-tuned compromise. Hand-adjusting a few lines would only fail the check again on the next run. The rules visible in the neighbouring files tell me what that output looks like. Function and TEST bodies take their brace on the next line. Parameter lists are refilled up to the column limit, so Make's signature repacks with value moving onto the first line. Continuation inside a braced initializer aligns one column past the brace. A call whose arguments don't fit breaks straight after its open parenthesis, as EXPECT_EQ does with the depth colour map checks and HistoryJson. Trailing comments take exactly two spaces before the slashes, so the comment after the 101 check loses its extra padding. Lambda bodies are indented two from the start of the statement, and a short loop body gets its own lines.

The main edge case is keeping meaning intact while text moves. The expected JSON in the Json test is built from adjacent string literals, so I only touch the break before the first argument and leave the literal pieces and their contents alone. The same applies to the escaped JsonString case. The immediately invoked lambda in the 16-bit PSNR case must still be invoked with its trailing parentheses and still sit between the two frames and the expected value, so the aggregate's member order does not change. The numbers in the cases stay exactly as they are, including the 1300-wide frame, the byte offsets and the amplification of 8.0.

I considered turning the formatter off around the case table, since a table is sometimes clearer in a hand layout. But the neighbouring round-trip test lets its case table be refilled too, and a single style across files is the point of the exercise, so I let the formatter have it.

Nothing outside formatting needs to change for this file. The frame statistics source, the NAL-scanning code and the program round-trip test are being reformatted alongside it, and those changes must likewise stay whitespace-only. In particular, a wrapped conditional or split stream insertion has to keep its operator precedence. Any remaining files the check flags still need a look.

For verification, the test expectations should pin down that nothing moved. Every case in kPsnrCases, the percentile values, the BGR comparison picture, the depth colour map and difference bytes, the reduction averages, the JSON strings and the picture-by-id results should pass unchanged. The format check should report this file clean. A whitespace-insensitive comparison should show no token changes apart from line breaks and indentation.